Telbo has no ReplayGain control. Listeners want to pick Off, Track, Album or Auto, set the pre-amps and clipping prevention from the context menu, and have Auto use album gain only inside an album. Tests must be able to check which gain the player chooses for each track, and when.

The fake decoder records every decoder call as a string in `calls`, such as "playFrom 40 paused". Existing tests probably compare that list exactly. The decoder interface is gaining a SetReplayGain override, and Transport::ChooseGain calls it in Auto mode before every vbmp3_open and before each vbmp3_setNext. If I append those calls to `calls`, every open or queue test gets an extra entry and breaks. So I keep them in a separate `replayGains` list instead. Each entry is a QPair: the text "replayGain <mode number> album|track" and the size of `calls` at that moment. That index still lets a test prove the gain was set before the open or queue that follows it.

This needs QList and QPair includes in the header. The tests should check these cases. A run of tracks from one album gets "album". A track whose neighbours come from other albums gets "track". In random order no next track is used. A non-Auto mode adds nothing through ChooseGain, though the session's own SetReplayGain may still reach the decoder, which needs a look.